When a manual posting fails for one member, the summary line still says "sent to 3 of 3 members", even though that copy was only queued for a retry. The summary should count only copies actually delivered and state how many are queued, so the log tells the truth.

In this test, bob's individual copy fails on its first attempt, and the log records "failed (Attempt 1)". The closing summary still reports "sent to 3 of 3 members". The summary probably counts every member whose copy was written for sending, not every copy that was delivered. That misleads anyone reading the log: bob has not received anything yet, and his copy is only waiting for a later retry. I want the summary to count real deliveries and name the queued ones separately. It should read "sent to 2 of 3 members (1 queued)." I think the queued note should appear only when the queued count is non-zero, so a clean run keeps the plain wording, but I need to check that in the code that formats the summary.

The counting code that produces the summary needs a look. It has to tell apart a copy that was delivered from one that was left for a retry, and then use that when it builds the line. Other callers and tests that expect the old wording need checking too. This test should pin down the exact summary text: two delivered out of three, one queued. It should also keep the per-member failure line and the status texts as they are.